Searching a catalogue held on a Postgres server does not find the same books as searching the same catalogue in a file. Letter case, backslashes and "%"/"_" act differently under the server's LIKE. Both engines should return the same results. Server-side reads within one transaction should also see one consistent snapshot.

Today the collection search statement builds "<field> like ?" or "not like ?" itself and hands it to whichever engine is connected. On a SQLite file, LIKE folds ASCII letters only, treats "%" and "_" as wildcards, and has no escape character. Postgres LIKE is case-sensitive and treats a backslash as its escape, so a title such as "C:\路径\文件" or a mixed-case author can match differently there. I want one helper in the db layer that returns the file's semantics for each engine. On Postgres, both sides go through lower() under collate "C" so that only ASCII is folded. The placeholder is cast to text, and escape '' is added. SQLite keeps the plain form.

I considered ilike and rejected it, because it folds by locale and not by ASCII only. Null columns still meet neither form. The statement also has to wrap the selected-flag comparison in case when … then 1 else 0 end, because the server returns a truth value where a number is wanted. Callers now pass the engine. Separately, the default read-committed level takes a snapshot per statement, so I add a begin statement that uses repeatable read, read only. The tests should run each case on both engines and cover backslashes and letter case.